When the PC's working folder changes, the RSV tree listing is thrown away and rebuilt, even though the device itself has not changed. The device listing and the handles it has handed out should carry over to the new working folder, so the tree stays consistent without a fresh read from the device.

Today a ListingRsvTree is built only from a working folder. That constructor seeds handles_ with the root and the A: and B: drive items and nothing more. So the only way to point at another working folder is a fresh, empty listing. Every handle the UI holds for deeper nodes then no longer maps to anything, and the device would have to be listed again. The listing of the device does not depend on the PC folder, so I want a second constructor that takes the new folder and an existing listing and copies its nodes_, handles_ and byHandle_.

The source may be in use on another thread, so I take its mu_ while copying. That is why the parameter is a non-const reference. Building a fresh tree and replaying entries into it would lose handle identity, so a straight copy is better. A test should pin down that handles from the source resolve the same way after the copy. It should also check that the new instance uses the new working folder. The callers that swap the folder, probably in the advanced page, still need a look so they build the new tree from the old one.